Whether the toolkit runs headless or on GTK is checked ad hoc across the code: window registration, web-view creation and face selection each ask "is this GTK?" and reach into GTK-specific headers. Adding a face, or changing what one face does, means editing shared code in several places. Separately, alerts and pop-up menus assume someone is there to answer them. On a face that cannot show them yet, they should end at once, with a single stderr notice per kind, rather than waiting in a modal loop. The shared toolkit should stop knowing about GTK directly.

Today CurrentFace caches a std::optional<Face>. It calls gtk_init_check itself, either because the environment variable asks for "gtk" or because it is empty and GTK gets a try. When GTK wins it calls WatchDisplayScreens. Elsewhere, MakeWebView in the web view code branches on CurrentFace() to pick GtkWebView or a HeadlessWebView, which it reaches as a friend. Window::registerWindow makes a GTK backend only for Kind::Standard windows on the GTK face. Every decision that depends on the face is spread out like this and tied to GTK headers. Alert and NativeMenu enter their modal loops no matter which face is running.

I want one object per face that answers three questions: the backend for a window, the web view for a frame, and whether a kind of session (alert or pop-up menu) can be shown. Face selection will build that object once, keep the Face next to it, and CurrentIntegration will hand it out. The GTK side becomes a constructor that returns null when no display opens. That keeps the existing error text for an explicit "gtk" and the quiet fallback to headless for an empty value. I considered keeping the enum and adding more branches, but that repeats the scattering I am trying to undo. I allocate the chosen record and never free it, like the other toolkit singletons, so nothing depends on destruction order at exit. The headless integration returns a null window backend and always shows sessions, because the Driver answers them. HeadlessWebView gets a static Make, so the friend declaration can go.

Several other places have to move with this. The Standard-only rule and WatchDisplayScreens probably now belong in the GTK integration, and I still need to check that both actually land there. The virtual NativeWidget on View goes away. The GTK window code then finds the page widget with a dynamic_cast to GtkWebView, and the webview header forward-declares GtkWidget itself. Headers move under gtk/ and headless/, so their includes change.

MayOpenSession warns once per session kind through a two-slot table indexed by the enum, then returns false. Alert::RunModal returns kModalResponseAbort at once. BeginSheetModalForWindow posts the completion with abort through PostToMain, so callers still get it asynchronously. NativeMenu::PopUp calls the delegate's MenuDidClose and returns false. Tests should cover that the headless face still runs alerts and menus through the Driver. For a face that does not show sessions, they should check the abort result, the deferred sheet completion, the delegate notification, and that the notice prints only once per kind.